Uninstall entries made by an earlier version run a copy of merva.exe kept beside the restore points, and their command names the point by its bare name and the game folder as a loose argument. Now that a program folder can hold the copy, a machine ends up with some entries on the old copy and old command and others on the new one. The next installation should bring every earlier entry under the same restore folder onto the program-folder copy, with the current command form. Their display names stay as they are, and the old copy beside the points simply goes unused.

Today `TInstallation::ListInApps` keeps a program copy through `KeepProgramCopy`, in `programCopyFolder_` when one is set and otherwise in the restore root itself. It then lists only the point it just made. An entry an earlier version wrote is never touched again, so it keeps its DisplayIcon on the copy beside the points and its UninstallString of the form `"<copy>" /undo /point="game 1" "<game>"`. That is why old and new entries drift apart: nothing revisits them once a newer copy exists.

I mean to add a relisting step right after `ListInstallation`. It walks the entries belonging to the same root and rewrites their icon and uninstall command to point at the copy just kept. I am also changing the flow so an empty program path returns early, because there is nothing to relist against then. I considered fixing entries lazily at undo time, but the old command is run by Windows and never reaches the new code. Rewriting at the next installation is the only point where the newer program is running anyway. The old copy is left in place: deleting a file that other entries might still name feels riskier than leaving one unused executable behind.

Edge cases: the entry's DisplayName has to survive the rewrite, so only the program-facing values change. The old command names the point alone, so the relisted one must give the full path, `<restore>\game 1`, and pass the game as `/dir=` in native form.

For the test fixture I need a `programs` member, empty by default so the copy lands beside the points as before. It is handed to `services.ProgramCopyFolder`. The test installs once, checks that the old copy exists, then hand-rewrites the first entry into the old shape. Then it sets `programs`, adds a second mod and installs again. It should pin down four things. The program-folder copy matches the program byte for byte. Both "game 1" and "game 2" carry that copy as DisplayIcon. Both carry the exact new UninstallString. The first entry's DisplayName is still "Title! (GTA San Andreas mod)".